A USB module can only be opened by one process at a time today. Other processes cannot reach a module that is already open. We want another process to be able to use such a module through a shared-device server, over the network. This avoids contention for the device.

The stream header today offers serial, USB, socket and caller-built streams, and nothing that speaks to a shared-device server from aServer.h. The link layer needs a stream it can build from an IPv4 address in network byte order and a host-order port. It must also be able to rebuild that stream from the stored identifier and port in sRecreateStream, so aLink_Reset works for broker-client links. A plain TCP socket stream won't do, because the server's frontend is a ZeroMQ socket. So I'll declare aStream_CreateClient, backed by a DEALER moved by a czmq actor.

Packets are at least two bytes, so put can be aErrUnimplemented. Each write becomes one frame. Write must not block, so after 100 ms of back-pressure, or when the server is gone, the frame is dropped and aErrNone is still returned. Get waits about 100 ms and then returns aErrNotReady. A missing server goes unnoticed because ZeroMQ connects in the background. Tests should cover reset of a client link and requests to a vanished server going unanswered. They should also cover a non-IPv4 address giving aErrConnection and a null out-parameter giving aErrParam.